The admin tool, probably its tables and check commands, opens a database file only by pretending to be an engine session. It fills in a session object and connects it to the shared database object, then disconnects it at the end. That ties a standalone read-only tool to the engine's session machinery just to read the catalogue. The tool should open the file's storage directly, read-only, and close it when done. The output of both commands should stay the same.

Today the tool's TOpenedDatabase wraps a TVEVDiskDatabaseData and a TVEVDiskSession. It sets FDatabaseFileName and FReadOnly on the session and calls ConnectSession, then calls DisconnectSession in a destructor that swallows exceptions. The disk database class is being reshaped into TVEVDiskDatabaseStorage, which no longer derives from the engine's database object. It is opened with a plain TVEVDiskOpenParams (file name, lock params, crypto, exclusive, read-only, options) through OpenDatabase and closed with CloseDatabase. The session type is gone, so the tool has to follow.

I keep the wrapper's shape and swap its members. The wrapper builds FParams with designated initialisers, setting DatabaseFileName to the path and ReadOnly to true, then opens with it. The params stay a member rather than a temporary because opening writes back the effective read-only state into them, so they should outlive the call. The destructor still catches everything around CloseDatabase, since a tool exiting after a failed check must not terminate on a throw during close. Db() and the local references in RunTables and RunCheck change type to the storage class. SystemDirectory, PageManager and InternalLockTableList are still called the same way there, and I need to confirm they survive on the new class unchanged.

The test fixture's TOpenDatabase gets the same treatment, and TablesOf calls GetTablesList without the session argument. For the tool, a check is that tables and check still list the system directory and detect a locked table list on an existing file, opened read-only.